The music-measuring tool can report band energies, levels and width, but not what a listener's review of the soundtrack actually asks about. That includes how loud each layer and the lead sound against the rest of the mix, where drum hits start, and where a drum's body or the bass sits in frequency. It should also be possible to export the mix and each layer alone as WAVE files so they can be listened to.

The header today offers CoteSurMilieu, EnergieBande and similar analyses of interleaved 16-bit stereo at 44100 Hz. None of them measures perceived loudness, and RMS weights the lows the way the ear does not. Nothing finds onsets or the median frequency of a band, and nothing writes a render to disk. I am adding four declarations. Lufs follows the broadcast method: K weighting, 400 ms blocks with 75 % overlap, an absolute gate at -70 LUFS and a relative gate 10 LU under the ungated level. Because of the gating, a silent stretch gives a very negative number rather than an error, and the comment has to say so. EcritWav returns false when the file cannot be written.

Attaques compares the next 5 ms with the 5 ms that end 5 ms earlier. An onset needs a jump greater than sautDb and must end above -60 dBFS. A minimum spacing, ecart, keeps one hit from being counted twice. FrequenceMediane can reuse a shared per-bin spectrum, so EnergieBande should move onto that helper. Tests should cover a known tone's LUFS, the attack times of synthetic clicks, and the median frequency of a sine.